When a script says something, the text never reaches a player. At present, said texts build up in a per-player string inside the script game state, and nothing sends that string on. We want said texts to go through the script host into the player's text batch, so the client gets them when the run ends. A unit's text should go to its owner only, tagged with the unit's object number. Text from the global script should go to the player in r1, tagged with 0. It also matters that a tick simulated a second time never repeats a line.

Today ScriptGameState keeps a `said` array beside `printed` and `flushes`. GameScriptWorld::Say appends to `said[player]` and StartText assigns to it. FlushText only bumps a counter. So the text stays inside the simulation state, and no part of the engine turns it into a message for the client. The state is also the wrong place for it. Updaters can simulate a tick more than once, so anything collected there can come out twice.

I'm adding three hooks to ScriptHostOperations: AppendText with a player and a lead word, StartText, and FlushText. Each defaults to a no-op, so existing hosts still compile. The `said` array goes away, and the `printed` comment changes to say that said texts now go to the host. A global script's Say checks that r1 is below the player count and sends with lead word 0. A unit's Say goes to its owner, but only when that owner's followed updater has a TargetTick of exactly the run's tick plus one. That is the step that moves the view forward, so a re-simulated tick, or one run by another updater, stays silent. StartText and FlushText now also require the player to be below the player count.

EngineScriptHost needs matching std::function members and overrides. EngineGame wires them to the view's AppendText, StartText and FlushText, bounded by `views_.size()`. RecordingScriptHost records each text, player and lead word, using a mark value outside the 16-bit range for started batches, and counts flushes per player. A test should pin several cases. No text is sent when no view follows the updater, or when the view sits at the run's tick. When the view is one tick ahead, the unit's texts arrive under its number. A global `say` with r1 at or above the player count is dropped. StartText is recorded with the mark. The flush counts per player should match.